The shell list view forwards each drag step to the shell's drop target with its own inline call sequence. The shell tree is now getting OLE drag and drop onto its nodes and needs to forward steps exactly the same way. Both views should share one forwarding behaviour so they cannot drift apart.

Right now TPTCustomShellList does the forwarding inline. In OleDragEnter it calls DragEnter on the target and then DragLeave. In OleDragOver it runs DragEnter on a scratch copy of the offered effect, then DragOver, then DragLeave. In OleDrop it runs DragEnter and DragOver each on a scratch copy, masks the effect with DataObjectCapabilities, and calls Drop. The tree is gaining OleDragEnter, OleDragOver and OleDrop of its own. Copying those sequences into it would duplicate logic that is easy to get subtly wrong, for example which effect copy each call may change. So I'm moving the three sequences into free functions declared beside ItemDropTarget and FolderDropTarget, and having the list call them. The list's auto-scroll helper is going away in favour of a DragAutoScroll call, which probably becomes shared as well.

There is one subtlety in the over step. The list currently saves `offered` before DropTargetAt and seeds the scratch copy from it. DropTargetAt takes `effect` by reference, so I still need to check whether it can change `effect` before the forward; if it can, the scratch copy now starts from a different value. The drop step still needs the list to OR the dragging button into key_state beforehand. A test should check that each forward returns the right call's HRESULT, that only the scratch copy feeds DragEnter, and that the drop effect is capped to the data object's capabilities.